On machines other than x86-64, powf gives different NaN bits than x86-64's glibc does: for a NaN base or exponent, the payload, the sign and whether the result is 1 can all differ. The power results should come out bit-for-bit the same as x86-64's on every machine, NaNs included, so results match across platforms.

Today the header only declares the check on the platform's powf error bound, and the power code calls powf directly. That happens on the slow path in to_powf and in the fallback loop in power_piece. Off x86, a NaN operand gets that platform's NaN rules, not x86's. For every non-NaN pair the platform's powf already agrees with x86-64's, so I only need to override the NaN cases. I'll make an inline x86_powf that calls powf when kX86Nans is set or neither operand is NaN, and otherwise calls an out-of-line power_of_nan. That keeps the fast path free of extra work and avoids reimplementing powf.

The edge cases in power_of_nan are these. A quiet NaN to the power 0 gives 1, and 1 to a quiet NaN gives 1, but a signalling operand gives its NaN quieted. A NaN exponent beats a non-NaN base. A negative NaN base raised to an odd whole power loses its sign. "Whole" has to stop below 2^24, where floats are all even. The tests should check power_of_nan against x86's powf bit for bit, over quiet and signalling NaNs of both signs, with payloads. The existing width tests should compare against x86_powf.